The hex encoding and decoding helpers carry their own digit table and their own character-to-value lookup. Elsewhere the file already relies on OpenSSL for digest work, so these hand-rolled pieces duplicate what the library provides and add code to maintain. I want both helpers to lean on OpenSSL's hex routines wherever that keeps behaviour unchanged. Encoded output must stay lower-case, because dumps store lower case. Decoding must keep its lenient rules: a pair stops at its first non-digit, like strtol, and odd-length text is read as if it had a leading zero.

Today hex_encode sizes a string to twice the byte count and fills each pair from a static lower-case table, indexing by the high and low nibble. hex_decode pads odd-length text with a leading '0', then walks the pairs with a small lambda that maps 0-9, a-f and A-F to values and returns -1 for anything else. If the high digit is valid and the low one is not, the byte becomes just the high value. If the high digit is invalid, the byte is 0. That copies how strtol stops at the first non-digit. None of this needs to be private code, because OpenSSL already has both operations.

For encoding I plan to use OPENSSL_buf2hexstr_ex with a '\0' separator so the digits come out packed. It writes a terminating NUL, so the buffer needs count*2+1 bytes, and I pop that last byte after a successful call. If the call fails I return an empty string, which matches how null or non-positive input is already handled. OpenSSL emits upper-case digits, but dumps carry lower case, so I lower-case the result with std::transform and std::tolower. That needs <cctype>, casting through unsigned char. The OpenSSL declarations come from <openssl/crypto.h>.

For decoding, OPENSSL_hexstr2buf_ex looks like the natural match, but it rejects any text containing a non-digit, and that would break the lenient per-pair rule. So I keep the loop and swap only the lambda for OPENSSL_hexchar2int, which likewise returns a negative value for non-hex characters. I cast to unsigned char before passing each character. I leave a comment explaining why the loop stays hand-written, so nobody "simplifies" it later.

Tests should check several things. Encoding must return only lower-case output, an empty string for count <= 0 or null input, and the right length with no trailing NUL. Decoding must handle odd-length input, mixed-case digits, and pairs like "4g" giving 0x04 and "g4" giving 0. One more thing needs a look: whether the build already links libcrypto for the new symbols, and whether the minimum OpenSSL version provides the _ex encoder, which probably means 3.0 or later.